The table's fan strips should show only each card's corner index on plain paper. The face sheets are meant to keep every pip and court picture clear of that area, but nothing checks this on the cards the table actually draws. The sheet check also looks only at the top 31 rows of each face, although at the smallest window size a strip shows more of the face than that. I want a check, at every window size and in all three looks, that no pip or picture ink appears in any strip, and a sheet check deep enough to match.

Today the fixture has one drawn-level test, EveryCardIsToldApartByItsStripAtEverySize. For each window size and each of the three looks it fans the cards and checks that any two strips differ by a clear margin. That shows each card can be told apart. It does not show that what sets them apart is the index. A pip or part of a court picture reaching into the strip would make strips more different, not less, so that test would still pass. The only guard against stray ink is FaceSheets.PipsAndCourtsKeepClearOfTheIndex. It compares the top of every face on the sheets with the ace's, right of the rank, down to kStripRows = 31. At the smallest size, though, rows 0 to 36 of the 108 x 150 face show in a strip, so the bottom six rows are never compared. The first step is to raise that bound to 37 and fix the comment to match.

The sheet check still works on the pictures and not on what the table draws, and stretching can pull in neighbouring face pixels. So I am adding a second fixture test that works on the drawn strips. For each size I list the strip pixels that can only show paper. For each table pixel I work out the range of face rows and columns it may sample from. That range has to allow for any rounding, so the lower end is floored and the upper end is rounded up. I keep the pixel only if every face pixel in that range is paper. Paper means right of the index (column 56 or more) or below it (row 29 or more). It must also lie inside the highlight band, eight pixels in from the sides and from row 6 down, which keeps it clear of the rounded corners. Being this careful costs a few border pixels, but it keeps the test from blaming the artwork for an index or border pixel that leaks in at one size.

Inside that set, every pixel of a strip should be the same colour. In the highlighted looks the paper is tinted, so I can't compare against white. I compare each pixel against the first paper pixel of the same strip and count the ones that differ. A count of zero means no ink. The failure names the card and look, so a bad face is easy to find. I also assert that the paper set is not empty. That way a size where the strip is too shallow, or the bounds are wrong, fails loudly instead of passing with nothing checked.

Both the existing test and the new one loop over the same three looks, so the table of looks moves from inside the first test to file scope, and both use it. The new test frees the off views after each size, as the existing loop does.

Separately, the fixture's SetUp now checks for a display and calls gtk_init_check itself. Other display tests are moving to a shared qeltest::OpenToolkitDisplay from support/GdkTestEnv.h. I switch this file to it too, which also means it no longer needs support/TestHome.h. It still needs a look that the helper fully initialises GTK, not just GDK, since this test builds the real window.

The new test should pin down, for every window size and all three looks, that no card's strip shows anything but uniform paper outside the index. The sheet test should then cover every face row a strip can show.